The test helper that runs the quarn binary captures only standard output. Standard error goes wherever the test runner's goes, so a test cannot check what the program writes there. The epdtest front end now comes into this build, and its tests probably need to assert on diagnostics as well as on ordinary output. I want a way to collect stderr in tests, while existing callers keep working unchanged.

Today RunQuarn makes temp files for stdin and stdout and adds spawn file actions that open them on descriptors 0 and 1. It reads stdout back into run.out. Descriptor 2 is left inherited, so whatever the child writes to stderr is lost to the test. I'll add an optional std::string* pErr, defaulted to nullptr in the header so current calls compile as before, and always create a third CTempFile for stderr. Only when pErr is given do I open it on descriptor 2 and read it back after the child finishes. When pErr is null the child keeps inheriting stderr, so a failing test still shows diagnostics in the runner's log.

I prefer an out-parameter to a new field on CQuarnRun. That keeps the struct and its defaults as they are, and it makes capturing stderr something a test asks for explicitly. The unused temp file costs almost nothing. Tests should pin down that stderr text lands in *pErr, that run.out holds no stderr text when pErr is set, and that output stays the same without it. The FrontEndsNotInThisBuild test's expected text also changes now that epdtest runs.